Today, an xlsx or ods package that unpacks to far more data than its size suggests, or that repeats cells into more filled cells than a sheet may hold, is refused like any damaged file. The caller cannot tell the two apart. Such packages should be reported as too large, with a message that says which limit they hit.

The header now declares prepareXlsx and prepareOds as throwing SheetError, with no file name, for any package that fails the checks. An oversized package gets the same type as a broken one, so nothing in the type tells "too much data" apart from "damaged". The package checks are moving to lower limits on unpacked data, and cell repeats are being capped through a cell budget. That makes refusals for size more likely, and the callers and the probe should be able to recognise them. I'm adding a subclass of SheetError in this header that inherits SheetError's constructors. Existing catch sites for SheetError keep working unchanged, and the message still says whether the unpacked data or the repeated cells went past the limit.

The header will need to include SheetError.h directly. The comment on the two functions should name the new exception. I still need to check which throw sites in the package code and the cell-counting code should use it, and whether any caller wants to handle it separately. A test should feed in a small archive that inflates past the limit and a sheet whose repeats exceed the cell cap. It should check that both throw the new type with a telling message, and that a merely damaged package still throws plain SheetError.